Some keyboards report the Pause key as scan code 0x45 without the E1 prefix, with virtual key VK_PAUSE. That raw event should get the same key code as a normal Pause press, 0xC5, not the Num Lock code 0x45.

The raw key table maps a scan code plus two prefix flags and a virtual key to the SDL backend's codes. Pause is covered only in its prefixed form: 0x1D with the second flag set, which is probably the E1 prefix, maps to 0xC5. Num Lock is 0x45 with no prefixes and maps to 0x45. A Pause that arrives as 0x45 with no prefix looks the same as Num Lock by scan code alone, so the translation probably returns 0x45 for it today. The only thing that tells the two keys apart is the virtual key.

The mapping therefore needs to check for VK_PAUSE when it sees an unprefixed 0x45 and return 0xC5. It must not change the handling of 0x45 in general, or Num Lock breaks. I'm adding a "Pause without E1" case next to the existing Pause and Num Lock rows. Together those rows check that both Pause forms give 0xC5 and that Num Lock still gives 0x45.